Step 8, "update device", checks the uplink payloads and then opens the update window. It never compiles the device image or writes the bank files, although a comment says it should. The update window can therefore start with stale or missing bin/bank1.bin and bin/bank2.bin. Any payload, compile or save failure should stop step 8 with a clear message and leave earlier bank files unchanged. The same build should also be available from the command line.

Today Update_Device calls Check_Config_LoraWAN on m_shell.files. It shows a read error if reading fails, calls showError(30) if the gate does not pass, and otherwise goes straight to m_boot->openForUpdate(). A comment marks the point where the image should be compiled and the banks saved, but nothing is done there. I'll fold the payload gate, the compile and the save into one image build call. It returns a result carrying the failure message, so step 8 only checks written() and shows the message. The gate now lives inside that build, so the CLI compile command can run exactly the same pipeline without the widget.

The compiler holds staging records and image buffers, so I keep it in a member unique_ptr and create it on first use rather than rebuilding it per click. That needs a forward declaration and the member in the header. I move the handover into openUpdateWindow, which emits updateWindowRequested before opening the boot window, so tests can observe that the window opens only after both banks are written. The compiler probably needs 64-bit values whose low 32 bits are stored, so the integer reader gets a 64-bit variant with overflow checked before the multiply. Tests should pin down three things: a failing gate or compile emits no signal and leaves old bank files untouched, the 32-bit reader still accepts exactly −2^31 to 2^31−1, and the 64-bit limits hold.